The run-file object exposes its loaded state as public members (m_header, m_testInfo, m_testInfoExt, m_measures, m_laps, m_runs, m_runHeader, m_loaded, m_folderPath). Tests and the app core read them directly, so every caller depends on the object's internal layout and any caller can change it. Callers should be able to read everything they need through the object's public interface instead, so the internals can change without breaking them.

Today the command-line download test opens the saved run with OpenRunFile and then reads zoz.m_header.version, lapCount and measureCount, and for model 301 zoz.m_testInfo.driver and track. The same direct access runs through the reader tests and through ImportAddList in CTrelvoAppCore, which builds a tagPROVA_DB row from m_testInfo, m_testInfoExt.championship, m_header and m_folderPath. The parsed data is spread across separate public members rather than kept behind the object.

I am grouping the parsed header, test info, extended test info, measures, laps, runs and run header into one run-data aggregate, returned read-only by GetRunData(). The loaded flag and folder path get their own accessors, GetLoaded() and GetFolderPath(). One accessor for the parsed content means one call site pattern and keeps the field names callers already know, only relocated. A getter per field would give a much wider interface for the same result. Every caller has to move to the new access path, including ImportAddList and any other code still using the old members, which I need to search for across the project. The field values themselves do not change. The existing assertions in this test (version 600, lap count matching LapsOf(model) and above zero, measure count, and driver and track for 301) already pin down that the values reach callers unchanged, so they only need rewriting through GetRunData().